The runtime keeps stage behaviour in scattered type switches and hard-coded checks: dialog items, padding, noise-frame size, the display buffer and the selected process types. These should come from one per-stage description so that stage rules agree and new stages are easy to add. The header comment for BZ_FreeDirtyFrames should describe where released buffers go in those terms.

The comment on BZ_FreeDirtyFrames says released buffers go to the outlier stage's input queue when that stage is the first processing stage, and otherwise to dirtyFreeQueue. The surrounding runtime is moving stage facts into stage descriptors. For example, BZ_GetPadding now asks readsMargins instead of comparing against kBZ_NoiseRedTaskType, and BZ_IsProcessTaskType uses processType instead of a range of types. The release routine itself is not shown here. Probably it now asks the first processing stage's descriptor whether kept frames go back to its input queue, instead of naming the outlier type. I should check that in the source file before committing to this wording.

The header should state the rule by that property and keep "(the outlier stage)" as the current example, so readers can still find the concrete case. The rest of the contract stays as it is: the sender is taskType, and the first error stops the release and is returned. A test should confirm that with outlier first, freed buffers reach its input queue, and that with any other first stage they go to dirtyFreeQueue.